When a followed CSV file is a symbolic link to a file in another folder, appending to the real file does not reliably wake the viewer. Once the loop has been woken, it should not keep spinning on the same notification. Separately, timediagram says it is "waiting for" a file that exists but cannot be read. Such a file should be reported as an error. Following through links should work as it does for plain files.

A followed input comes from TLiveInput::File, and the event loop sleeps on its WakeDescriptor. My guess is that the notifier watches the path as given, or the folder the path sits in. For a link such as view/log.csv pointing to ../data/log.csv, writes to data/log.csv would then never reach that descriptor. The watch probably needs to follow the link to its target. It should still handle a link or target that does not exist yet. A second risk is that Poll reads the file but leaves the notifier's queued events unread. The descriptor would then stay readable, and poll would return at once on every pass, so the loop spins. Poll has to drain those events each time it runs, not only when new rows arrive.

In timediagram, the message is printed whenever access(file, R_OK) fails, so a permission error is wrongly described as waiting. I want the message only for a file that is missing. So I check existence with F_OK and require errno == ENOENT straight after the call, before anything else can change errno. That needs <cerrno>.

The test should build data/ and view/ under a temporary folder, link view/log.csv to the data file, and open the link with File. First() should give one row. After Poll, the descriptor should be quiet. After an append, it should wake within a timeout. The next Poll should return the new row and leave the descriptor quiet again.